When the offer editor opens a kept offer whose cost label is longer than its field, the field shows the end of the label rather than its start. A label such as "Title - Lender's Title Insurance Policy with Endorsements" shows only its tail, so the user cannot tell which charge the line is. A long kept label should open showing its beginning, since that is the part that names the charge.

In OfferEditor::InsertLine, a line built from a kept CostItem gets its label through setText with the stored string. After setText, a QLineEdit puts its cursor at the end of the text. When the text is wider than the field, the view scrolls so the cursor stays visible, and the start of the label is cut off. The amount field probably has the same behaviour, but money figures are short, so labels are what matter. The smallest fix is to move the cursor back to position 0 right after setText when the line comes from an item. I do this only in that branch: a new, blank line has nothing to scroll, and if a user is typing, the cursor should stay where they put it. Other options would be eliding the text or adding a tooltip. Eliding would change the kept text in the field, which the editor compares and saves, so moving the cursor is the less intrusive choice.

For the test, I take SampleOffer, give the third cost line a long label, and open the editor with kUs. I wait until the window is exposed so the widths are real. I then check that Line(CostSection::C, 0) holds a label that is really wider than the field, so the test cannot pass when the label fits, and that its cursorPosition is 0. The test relies on that costs entry being the first line of section C, which still needs a check against SampleOffer.